The main logbook window does not respond to its keyboard shortcuts, and its menu commands do nothing to open the other subsystems' windows. The CW strings window also has no way to pass its keystrokes back to the main window, so hot keys stop working whenever that window has focus. The main window should own its child windows for as long as it is open, handle key-down, key-press and key-up itself, and let child windows forward keys to those same handlers. Then shortcuts behave the same no matter which window is in front.

Right now Form1::wireConcerns sets up the logger and the view, and Form1 offers only view, procedures, Mains, mnuopen2 and menuItem to the outside. Nothing connects the form's key events from keys_ to any handler. Nothing holds the child windows either, so menu actions have nothing to open and the CW strings window has nowhere to send its keys. I also need Form1 to expose Form_KeyDown and Form_KeyPress as public procedures, because other windows call them by those names.

My plan is a separate wireKeysAndMenus step, called at the end of wireConcerns, since it needs view_ and procedures_ already set up. It creates a ChildWindows owned by a unique_ptr, then a HotKeys that holds view_, procedures_ and the child windows. The hot-key logic goes in its own class rather than being stuffed into Form1. I connect keys_'s down, press and up callbacks to HotKeys. I give ChildWindows the same three forwarders, so a child window ends up in the same handlers as the form. A MenuCommands object, parented to the form, wires the menus to the child windows. The two public Form1 key methods just delegate to hotKeys_.

Order is the edge case. children_ has to exist before HotKeys takes a reference to it. The lambdas capture this and dereference hotKeys_ only when a key arrives, after setup is done. The KeyCode and KeyAscii arguments are passed by reference, so if a handler changes or clears one, the caller sees it. In the header, children_ and hotKeys_ are declared after logger_, so they are destroyed before it. A test should check that a key-down passed through a child window reaches the same handler as one on the form. It should also check that a handler which zeroes KeyCode leaves the caller with zero.